The ordering rule for meter replies is checked by two separate tests. A connect reply should raise the link only after its box closes. A delete-all reply should empty the records only after its box closes, and keep the record counter. Because the tests are separate, nobody sees that this is one rule, and the delete-all test compares only the box texts, not their kinds. I want one test that covers both replies in sequence. It should record what the session looks like while each box is open and check every box shown, by kind and text.

There are two tests today. The connect-reply test feeds the sixteen-byte connect answer and checks the waves, the lasers and a single Reply box reading "CONNECT SUCESS!". It stores one boolean from presenter.whileOpen to show that session.Linked() was false while that box was open. The delete-all test feeds two records, stores the row count from inside presenter.whileOpen, switches to kZh and feeds the four-byte delete-all acknowledgement. It then checks that the records are empty, that RecordCounter() is still 2, and that presenter.Texts() holds the Chinese message. Both tests pin the same rule: a reply changes the session only after its box. Keeping them apart hides that. The delete-all test also drops the box kind, because Texts() keeps only the text.

I'll merge them into one test. It feeds the two records first, then the connect reply, then the delete-all reply. Instead of one scalar per test, whileOpen appends a (linked, rows) pair every time a box opens. The expected list is {false, 2} and then {true, 2}. That one check says three things: exactly two boxes opened, the link was still down during the first, and the rows were still there during the second. The old boolean started at true, so a box that never opened made that test fail. A box that opened twice went unnoticed. Comparing the whole list catches both.

Feeding the records before the connect reply assumes the session takes records while not linked. The old delete-all test already fed records with no connect, so that seems fine. The pair for the second box also confirms the connect reply leaves the rows alone. After the two replies I check the records are empty with the counter kept at 2. presenter.shown must then hold both boxes with Kind::Reply: the English connect text first and the Chinese delete-all text second. The language switch comes after the connect box, so only the second box should be Chinese.

The twelve-byte connect reply check and anything after it stay in the merged test. They now run with the records already empty. Those checks look at Waves() and do not seem to depend on the rows, but I still need to confirm that nothing later in the test reads the record count.

No production code should need to change. The test has to keep pinning the waves and lasers from the connect reply, Linked() being true afterwards, the (linked, rows) snapshots taken inside each box, the emptied records, the kept counter, and the exact list of boxes by kind and text.